Several places walk the scanner's tokens by hand to swap each `?` marker in a SQL text for something else, each with its own copy-and-splice bookkeeping. This should be done once and shared, so the callers stay short and cannot drift apart. Behaviour must not change.

Today `GuardRoles::FilledMarkers` scans the SQL with the PostgreSQL dialect. It copies the text between `?` symbols and splices in each value from `filledValue`, padded with blanks. It returns nullopt as soon as it runs out of values, and also when values are left over at the end. `PostgresComparedMarkers::of` repeats the same loop to write ` $n ` parameters. I am moving that loop into `SqlScanner::replaceMarkers`, which takes a callback given the zero-based marker index, and having both callers use it. The libpg_query tree helpers (`Node`, `nodeOf`, `namesOf`) that are duplicated elsewhere move to shared `postgres` code in the same spirit.

The early exit goes away. I record the marker count as the last index plus one, return an empty string for markers beyond the values, and compare that count with `values.size()` afterwards. This rejects the same inputs as before. Tests should cover too few values, too many, no markers at all, `?` inside strings or comments staying untouched, and the blank padding around each value.